When the tray icon runs through a desktop's notifier service rather than an embedded tray, double-clicking it never does what a double click should. The service reports only single activations, so a double click comes through as two plain clicks. Double-clicking the icon should work the same on every desktop. Where a service does report the double click itself, it must still act only once.

Today onActivated turns each Trigger into a left press and a click, and it emits doubleClicked only when the reason is DoubleClick. A notifier service that never sends DoubleClick therefore gives two clicks and no double click. My fix is to treat two Triggers within the style hints' mouseDoubleClickInterval as a double click. The first Trigger starts a QElapsedTimer and behaves as it does now. If a second one arrives inside the interval, it invalidates that timer, emits doubleClicked instead of pressed and clicked, and records when that synthesized double click happened.

The catch is a service that sends Trigger, Trigger and then DoubleClick. That would answer the double click twice. So a DoubleClick that arrives within the interval of a synthesized one is swallowed and clears that record. Any DoubleClick also invalidates the last activation, so the next Trigger does not pair with a stale one. A small static helper keeps the validity check and the interval comparison in one place.

Tests should pin down four cases. Two quick Triggers give one doubleClicked and no second click. Triggers spaced wider than the interval give two clicks. Trigger, Trigger, DoubleClick gives a single doubleClicked. A lone DoubleClick still emits doubleClicked.